When Startup decides whether the default download folder exists or needs creating, it maps that folder to a real host location through a separate global helper. That mapping can differ from the path settings the app actually loaded, such as the drive root. Startup should resolve the folder using the same path settings it was given, including the ones it picks up after the user fills in the services dialog, so the folder check and creation match the rest of the app.

Right now EnsureDefaultFolder turns settings_.defaultFolder into a filesystem path with the free HostPath function from platform/HostPath.h. That function probably resolves against process-wide state on its own, so Startup's settings_ cannot say which drive root or mapping applies. In CheckConnection, once AskForServices succeeds, I copy probeUrl and proxy from Services(), but nothing about paths. If the services step changes where files land, the folder check goes on using the old mapping. I plan to give Startup's settings a paths member and call its HostPath method. In CheckConnection I will read a full Settings() snapshot and take services.probeUrl, services.proxy and Paths() from that one snapshot. That keeps the three values consistent with each other and lets me drop the HostPath include.

Anything else that constructs Startup has to fill in .paths. The test fixture does this with Settings().Paths(). The fixture sets TUNELARK_DRIVE_ROOT and then has to call ReloadSettings so that the snapshot sees the temporary drive root. Otherwise the folder would be created under whatever root was cached earlier. A test should check that the default folder gets created under that drive root, including on the path through the services dialog.